The test fixtures still assign to the configuration through a mutable `Configuration()` reference and call `OuvrirCatalogueGeneral()` with no arguments. The configuration API has become read-only, with a separate writable accessor, and opening the catalogue now takes the program folder and the language explicitly. The card-list tests need updating so they compile and keep running.

The `ListeCartes` fixture resets the configuration by assigning `CONFIGURATION{}` to `Configuration()` and then sets `LANGUE` to "EN" through that same accessor. It then opens the general catalogue with no arguments, so the catalogue reads the folder and language from global state. Other fixtures in the project get the same treatment. So `Configuration()` now probably returns something read-only, and writes must go through `ConfigurationModifiable()`, which returns a pointer. The writable accessor appears to be declared in `cardaccess/lecteur.h`, so I include that header.

I rewrite the reset and the language write through the pointer. The catalogue call takes `DossierProgramme()` and `Configuration().LANGUE`. It still has to run after `DefinitDossierProgramme(DossierProgrammeBuild())` so it picks up the build folder. The order of operations stays the same. The test should still see the English catalogue loaded with context 1 open, so its existing expectations pin the behaviour without any change.